Every log line begins with a prefix, and its tail (three-digit milliseconds, then the level between bars) is built with a chain of small UTF-16 writes and a hand-rolled sign branch. This runs on the hot path for each line. I want this tail cheaper to produce, with output identical character for character.

Right now `PutLinePrefix` copies the cached time text. It then calls `PutNumber` for `t.millisecond % 1000` padded to 3 digits, writes " |", adds a '-' by hand and negates through unsigned for a negative `level`, calls `PutNumber` again with width 1, and finishes with "| ". I plan to format the whole tail once in a small ASCII buffer using `std::to_chars`, then widen it into `out` with a single `std::copy`. To keep the millisecond zeros without a padding routine, I format `1000 + ms` and skip its leading '1'. `to_chars` on the signed `level` writes the minus sign itself, so the manual negation goes away. This file probably needs `<charconv>`, which I still have to check.

The buffer is 20 chars. The worst case is 4 digits, " |", an 11-char `INT_MIN`, and "| ", which comes to 19, so it fits. The level's bound stops 2 short of the end, which leaves room for the closing "| ". A test should cover milliseconds of 0, 7 and 999, and levels of 0, positive, negative, `INT_MIN` and `INT_MAX`, comparing each result against the current prefix output.